Part of the fuzz and test code does not follow the project's formatting style. Some lines run past the column limit, some continuation lines are aligned instead of indented, and some brace initialisers and include orders are off. Bring these sources into line with the formatter so that running it is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

In this fuzz target a few statements overflow the line limit. The fromRawData construction of the QByteArray is one. The size check that compares the claimed width and height against MaximumPhotoSide is another. The CentreCrop call, which has its arguments aligned under the opening parenthesis, is a third. Other files have the same drift: hand-aligned continuations, includes out of order, an unindented anonymous namespace, and brace lists with no inner spaces. The fix is to reformat, not to restructure, so I keep every expression identical. The same fuzz input must still reach the same abort or the same early return. I wrap before the assignment's equals sign and start continuation lines with the && operator, because that is what the formatter produces elsewhere. I do not introduce helper variables, which would make the lines shorter but would change the code's shape.

The risky part is the compound condition that decides whether to skip oversized images. Breaking it across lines must not change how it is grouped. It is all && conjunctions, so reflowing it is harmless, but I will read it once more after the edit. No tests need to change meaning. The existing hostile-photo tests and a build of the fuzzers should pass unchanged. A formatter check run over the tree should then report nothing.